Turning a very large plug-in mesh into our model needs too much memory. While the copy runs, the host mesh arrays and the output exist side by side, and growing an array with keep set briefly holds two copies. AutoSmooth sorts about three records per face. I want these peaks lower, so that meshes near the element limit load. The mesh arrays should still behave as public, indexable arrays.

Today Mesh keeps verts, faces, tVerts and tvFace as std::vector. resizeArray resizes under try/catch, turning bad_alloc and length_error into FALSE. After each resize it calls shrink_to_fit when capacity passes twice the size plus 16. A keep-grow reallocates, so old and new buffers exist together. copyNode holds a const Mesh& and cannot drop an array once it has copied it. I will make the arrays a host array type. Its resize reports failure instead of throwing, so resizeArray loses its try/catch and the <new> and <stdexcept> includes. It grows keeping existing values, yields zeroed new elements, and has swap and release. copyNode then takes a non-const reference and releases each array right after copying it. tvFace is needed until the face loop ends, so faces and tvFace go last.

AutoSmooth currently sorts a 3n list of 64-bit edge keys. Instead I bucket faces by vertex with a counting sort, then sort only each vertex's short list of edges to higher vertices. The comment should now say linear time. Indices at or past verts.size() are skipped; such edges only join faces without a normal. The test must pin down three things: a keep-grow to 3,000,000 preserves element 999, and shrinking then regrowing gives zeroes both at the old cut point and at the end, whether or not the storage was given back.